The show window offers no single place to see what would stop an export. A song's blocking problems only surface when an export fails. The language buttons also look usable when the ORAVI_SHOW_LANG environment variable has already fixed the language, so clicking them appears to do nothing. There is no "Save As" either.

I want the window to do four things. It should list every problem that would block an export, in setlist order, and let me jump to the affected song and stem. It should show each song's own problems in its detail. It should explain why the language cannot be switched while the environment decides it. And it should offer Save As.

Today the window header declares a QButtonGroup `languages_` next to the Chinese and English buttons. The model reads the language from user defaults, and nothing tells the window when ORAVI_SHOW_LANG overrides that. The song detail is built in one large `detailFor`. The File menu has open, save, export and quit, but no save-as. The model now exposes `problems()`, `problemsOf(entryID)`, `focusedStem()` and `languageFromEnvironment()`. The window has to present these.

I'll add a `ProblemsPanel* problems_` member. Because that class lives in its own header, I only forward-declare it inside the oravi namespace. I'll also add `saveAsItem_`. The button group goes away. Instead, a `languageLock()` helper returns the reason the switch is disabled, or nothing, and the buttons use it for their enabled state and tooltip. A `setLanguage` call while the environment decides is already a no-op in the model, so the UI only has to say so.

I'll split `detailFor` into parts that can be read separately:
- `songOf` finds the project song for an entry.
- `addSongHeading` builds the heading.
- `comparedWithFirstRevision` describes the revision difference.
- `addStems`, with `stemRow` per stem, builds the stem list.
- `addTempoCuesAndOutputs` covers the rest.

These helpers take a QVBoxLayout, hence the new forward declaration. The detail now places a "To Fix" block under the heading, built from `problemsOf`.

Edge cases:
- `songOf` may return null when an entry names a missing song, so callers must handle that.
- `stemRow` takes a pointer to an optional StemLevels, because some stems may have no measured levels.
- The problems list is rechecked on language change, so problem texts relocalise.

Tests should cover three things. Choosing a problem selects its entry and focuses its stem. The language buttons are disabled whenever ORAVI_SHOW_LANG is set. A song's detail lists exactly the problems whose entry matches it.